Includes across the project are flat and ambiguous. A single "support/" prefix covers three different things: app support code, test helpers and benchmark helpers. Nothing in an include path says whether a header is GUI-free core code, Qt app code or a harness helper. I want the source tree split into clear core, app, test-support and bench-support areas, so layering stays visible. This benchmark has to keep compiling after the split.

This benchmark drives the document controller and the pipeline. Today it includes "document/VectorizerController.h", "export/SVGExporter.h", the pipeline headers PlotterTour, SyntheticDrawing and VectorizationEngine, and "support/SyntheticLineDrawing.h". After the reorganisation, the controller lives under app/document. Export and pipeline move under core. The synthetic line drawing helper is harness code and belongs in a bench-only area, benchsupport, next to QualityMetrics, rather than in core/support.

The benchmark's logic does not change. Only its include paths need to move to the new prefixes. The build's include directories probably need a look so that the project root, and whatever roots testsupport and benchsupport, resolve. The other sources get the same treatment.

I keep the existing include grouping. There is no test beyond the benchmark and the test targets still building and running unchanged. A stale "support/" include should fail to compile rather than pick up a different header.